The program builds its check-box lists and ticks or unticks highlighted rows in two ways. Its own list code in the jz namespace does it once, and the export editor keeps its own copy. The two copies drift apart: the export lists show a sort indicator and the others don't. Every such list should be built one way, and the tick buttons should behave the same everywhere.

Today jz::listaZaznaczen builds a report-style QTreeWidget with extended selection, clickable headers and the sort indicator hidden. jz::ZaznaczPodswietlone sets the check state of each selected top-level item. frmEdycjaEksportu has its own near-copies. Its listaZPolami sits in an anonymous namespace and leaves the sort indicator untouched. Its private zaznacz member repeats the tick loop. Since the shared helpers in listy/listy.h are already included, I move creation and ticking there as listy::ListaZaznaczen and listy::ZaznaczPodswietlone. Then every form calls the same code instead of keeping a program-local copy.

The jz declarations, their definitions and the QHeaderView include go. The header comment narrows to the row colour and keys. frmGrupy, frmRoot and frmEdycjaEksportu switch to the new calls, and the export editor drops zaznacz from its class. The export lists will now match the other lists in how they look, including the sort indicator, probably through the shared helper's settings, which I still need to check. I'll still check that ustawSortowanie works the same afterwards. A test should confirm the tick buttons change only the highlighted rows and leave the others as they were.